The query that loads each game title's display name and cover art, and the row parsing behind it, are written inline in this session file. Other places that list titles probably need the same name, platform and art data. The duplicated SQL and row reading can drift apart. Titles should be summarised one way everywhere, so a change to how names or art are resolved lands in every caller at once.

Right now load_title_summaries builds its SELECT by concatenating TITLE_NAME_SQL, TITLE_PLATFORM_SQL and TITLE_APP_ID_SQL over game_titles. It then reads id, name, optional platform and optional art id column by column with READ_OR_RETURN, folds the last two through make_art_ref, and stores a TitleSummary that lives in this file's anonymous namespace. I want the query text and the row decoding to move out next to TitleSummary so another module can reuse them. Here only the map-building loop stays. It prepares title_summary_sql(), calls read_title_summary on each step, passes its error through unchanged, and keys the map by the summary's id. So TitleSummary gains an id field and leaves this file. The anonymous namespace also no longer needs splitting in two around it, so one close-and-reopen goes away.

I keep insert_or_assign, so duplicate ids still resolve to the last row. I copy the id into a local before moving the summary into the map, so the key is not read from a moved-from object. I still need to check where the shared declarations live and that this file includes that header. A test should load titles with and without platform/app id and check that name and art match what the inline code produced. It should also check that a row read failure still surfaces as an error.